The test suites carry several copies of the same small helper that reads a file's whole content and yields an empty byte array when the file cannot be opened. The CLI test header has `readAll`, the controller fixture has `rawFile`, and another support file has `readWholeFile`. Each copy goes by a different name, so a reader can't tell that they behave the same, and changes can drift between them. The tests should share one file-reading helper with one name, declared where every test can reach it. No test's behaviour should change.

Today the same few lines exist three times. The CLI test header defines an inline `readAll(const QString&)`: it opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The controller test fixture has a member `rawFile` with the same body. One support source defines `readWholeFile`, declared in its header next to `patternPixels` and `folderEntries`. It uses an early return, but the behaviour is the same. The CLI bookmarks tests call `readAll` to snapshot a store file before and after commands. The controller, import and store-permission tests call `rawFile` for the same purpose.

There is no bug behind this. The cost is duplication and naming. Three names for one operation make it look as if the helpers differ when they don't. The CLI one also shadows QFile::readAll in readers' minds, which makes call sites harder to read.

I'll keep one copy and give it the clearest of the existing names, `readWholeFile`. I'll place it in the shared test-support file that already holds `makeTempDir` and `writeTempFile` in the `test` namespace. Those are exactly the file helpers every suite reaches for. I'll declare it with a short comment: "a file's whole content; empty when it cannot be read". That header then needs `<QByteArray>`. I'll remove the definition and declaration from the other support file, drop `readAll` and its now-unused `<QFile>` include from the CLI header, and delete `rawFile` from the controller fixture. Making the fixture member the shared one isn't workable, because the CLI tests don't use that fixture. Leaving the old name as a forwarding alias only keeps the confusion alive.

Then the call sites change. In this CLI bookmarks test, the `using test::readAll` declaration becomes `using test::readWholeFile`, and every snapshot and comparison of a store file switches over. That covers the digest-named file content, the `rows(...)` checks, the `kept` and `original` snapshots, and the size check after a failed import. The CLI export test qualifies its calls as `test::readWholeFile`. The controller, store-permission and import tests call the name unqualified. For them I still need to confirm that it resolves from where those files sit in `pq`, or else add a using declaration or qualify the calls. Anything else that included the old support header for `readWholeFile` will now need the shared header; I'll build the whole test tree to find those.

The semantics must stay identical, because several assertions rely on the empty-on-failure result. One controller test reads `storeDir` after a plain file has been written where the folder belongs, and expects that file's text. Other tests compare unreadable store files against their original content. The new body is the same ternary as the old `readAll` and `rawFile`, so an unopenable path still gives an empty array and a readable file gives its exact bytes. The permission test reads a file whose permissions may block reading. Its expectation is "{}", so whatever the old helper produced there, the new one produces too.

No new test is needed, since this is a pure consolidation. The existing suites are the check. They should compile without the removed helpers and pass unchanged, and every comparison of stored bytes should still hold.